The checked-cache mode should still prove that a stale controller index aborts the note-index query it would mislead. Today that case sits in the shared checked-cache table, and the controller it needs is part of a fixture that every other case builds. It should become a small stand-alone test beside the other note-index tests, covering the same failure.

Today the shared CheckedCacheFixture creates a controller, `cc`, in the notes' block for every case, and one row of the table warms the note index, calls `cc->SetPost1(7)` and expects `GetFrontContCcEvnt(n3, 1200, 11)` to die with "cache check: GetFrontContCcEvnt \(control changes up the numbers\)". That row relies on the number edit going uncounted. If `SetPost1` now counts itself, which the block-fill checked test seems to depend on, the row can no longer show a stale index. The fixture's controller is also extra state sitting in front of cases that never use it. So I am dropping both the row and the member.

I am putting the replacement in the note-index test file, under VEXA_CHECK_CACHES, with its own block holding two notes and a controller on number 11. Querying `GetFrontContCcEvnt(note, 481, 11)` twice makes sure the second answer comes from the index. Inside EXPECT_DEATH I call `CArticWrkEdits::SkipNextCount()` before `SetPost1(7)`, so the missing count is stated openly rather than assumed. The test pins down the same message text as before.